Reading a slot's record through TDataFile::PinnedRecord never gets read-ahead sized to what the caller will actually read next. The page read gets no reader, so the file's default request decides the run length. A cursor stepping through consecutive records, or a BLOB read, should be able to say how many pages it will want, so sequential scans fetch useful runs.

Today PinnedRecord takes a slot and a direction and calls GetPage with a null reader, asking for read-ahead whenever the direction is not None. ReadRun then clamps ReadAheadRequest(nullptr, direction) to the room left in the file and to the cache capacity. The buffered file's default ReadAheadRequest returns 1, so unless a subclass overrides it, a forward or backward walk reads one page at a time. The read path is typed on TDataCursor, which ties the cache layer to the cursor and leaves no way for a BLOB or any other reader to give its run length.

I'm making the reader an abstract read-ahead source. TDataCursor implements it, and GetPage, ReadRun and ReadAheadRequest take it. The base ReadAheadRequest asks the source for PagesAhead(direction), or returns 1 when there is none. PinnedRecord gains an optional source that defaults to nullptr and passes it through to GetPage, so existing callers behave as before. The retry loop of up to 16 attempts on a null page stays as it is.

The TReadAhead enum moves into the new header, and the test fake's override must take the new parameter type. Tests should pin down three things. A source's PagesAhead sets the run length. That length is still clamped to the room and the cache capacity. A null source reads a single page.